Plugins reach into the whole application object and each one writes its own command dispatch by hand. The updater's handle method is a chain of string comparisons. It builds failure replies inline at every early exit, and it repeats the success/failure encoding inside each worker lambda. The websocket, opener and process plugins have the same pattern. I want plugins to see only the narrow host surface they actually need, and to declare their commands rather than hand-roll dispatch. Argument errors and results should be answered in one consistent way. The page-visible behaviour of check, download, install and download_and_install must stay exactly as it is.

Today UpdaterPlugin::handle takes an App& and a PluginCall&. It compares call.command against "check", then rejects anything other than "download", "install" or "download_and_install". Each failure is written out by hand: a missing rid, an unknown resource id, and a bad onEvent channel each call call.reply.deliver(CommandReply::failure(...)) and return true. The worker lambdas capture a raw App* and turn ErrorOr results into CommandReply by hand. The static helpers check and download also take App&, though all they use is config(), resources(), post_to_main and request_exit. The plugin depends on the full application for a handful of services, and its dispatch and error plumbing are duplicated across every plugin.

The shared pieces are meant to come from the command-table header. Plugins will take a PluginHost& and a CommandInvocation&, and handle will become a single serve_command(commands_, host, call). Each command becomes a function returning ErrorOr<void>. An argument problem is then a TRY or a fail(...) rather than a deliver-and-return. The updater's table lists the four names with Run::kInOrder. check routes to start_check, and the other three route to start_update, which still branches on call.command. I keep start_update as one function because the three commands share rid lookup and differ only in whether a channel is needed and whether to stop after downloading. Splitting it would copy the same preamble three times.

I have to keep the behaviour exact. rid is read through index_argument(call, "rid", ""). That three-argument form is new, and I need to check its error wording against what the old two-argument call produced. An unresolvable resource still fails with "resource id is invalid". onEvent is read through json_argument, which I'm assuming yields a null Json when the key is absent, as the old value("onEvent", Json()) did. install must still skip the channel. In the worker, download followed by a failed download, or a plain "download", returns encode_command_result(std::move(downloaded)). That must map a successful void to success(nullptr), exactly as the old explicit branch did. I should confirm that in encode_command_result. A successful install still posts request_exit to the main loop and returns nullopt, so the page gets no answer. That design stays.

The lambdas now capture a PluginHost* instead of App*. The host has to outlive the spawned work, as App did before, and I should check that it does. Copying call.command into a local string before building the label and the capture keeps the worker independent of the invocation object. The commands_ member captures this, which is fine because the table lives in the plugin itself. One thing to watch: commands_ must be declared so that options_ is already initialized when anything runs. Only the lambdas touch options_, so initialization order isn't an issue.

Other plugins move the same way. Websocket's connect/send, the opener's open_target and reveal_item_in_dir, and the process plugin's exit/restart all switch to PluginHost and the table. The opener's local answer() helper disappears in favour of a shared one taking ErrorOr by value. The include of app.hpp goes away in each of these files.

Tests should pin down several things: each of the four commands is still accepted and unknown names still fall through; a bad rid, an unknown resource, and a missing onEvent for download give the same failure text as before; install works without onEvent; download answers with null on success; and a successful install produces no reply and requests exit with code 0.